When opening a HEX file fails (the file cannot be opened, a line is invalid, or the file ends abnormally), the window's images have already been blanked and partly filled from the bad file. The grids then show that partial data, and Write All would put it into the chip. A failed open should leave the images, the views, and whatever Write All writes exactly as they were with the earlier file. Separately, flash or EEPROM data lying beyond the selected chip's sizes is dropped without a word. The user should get a warning when that happens.

Today OnFileOpen builds a Pic18HexImage directly over ImagesOf(*this, *chip), blanks it, and only then opens and reads the file. A comment states the intent: the views follow the images on every path, failures included, so refreshViews runs even when the reader cannot open the file. The root cause is that the window's images are written before we know whether the load will succeed, and Load keeps whatever it read before a failure. Refreshing the views only makes the damage visible; it does not undo it.

One option is to snapshot the images and restore them on each failure path. I would rather read into separate scratch buffers sized to the full image constants. The image gets a view of those buffers with the chip's flash and EEPROM sizes. Only after both status checks pass do I copy all four buffers whole into the window's images and refresh the three views. Because the copy is whole, Blank must erase the entire flash and EEPROM images, not just the chip's part. Otherwise the copy would put non-erased bytes past the chip's size, and a later change to a larger chip would expose them. Erasing the whole image also means no earlier file's data survives there.

For the warning, StoreData has to tell apart a record that falls inside the image but beyond the chip from one outside every region. It sets a flag that Load clears at its start. OnFileOpen shows the message from commontexts after the report and the title, so this file needs the CommonTexts include. Tests should check three things. First, each failing case leaves the earlier file's cells shown. Second, Write All into a zeroed chip gives the earlier flash. Third, no report dialog appears on failure.